The shared test helpers make every test binary link the project's UTF-8/UTF-16 conversion code just to build wide strings. On Windows, tests of lower layers that sit below those conversions should not need them. They should still get correct UTF-16 strings.

The `Wide` helper in the test utilities calls `VexaFiles::Utf8ToUtf16String` and checks its result with `EXPECT_TRUE`. So any test that includes these helpers and calls `Wide` pulls in the project's text conversion code. On Windows that means tests for the layers below the conversions must link them too, which defeats testing those layers on their own. The helpers already have `Utf8Path` and `PathUtf8`, built on `std::filesystem`. On Windows, a path's `u16string()` yields UTF-16 from the standard library. So `Wide` can be `Utf8Path(utf8).u16string()` there with no dependency on our converter.

I keep the existing converter-based version for other platforms, behind an `#ifdef _WIN32`. I'm not confident `std::filesystem` round-trips arbitrary UTF-8 off Windows, and the dependency problem is Windows-specific. One cost is that on Windows, invalid UTF-8 no longer produces a test failure from `Wide`. Tests that build their strings with `Wide` should give identical wide strings either way. The build setup for the lower-layer tests probably still needs checking so they actually drop the conversion sources.